On desktops where a single click activates items, clicking a device in the main list immediately opens and connects to it, when the user only meant to select it. A single click should only select. A double click or Enter should open and connect, on every desktop.

Right now the list's QTreeView::activated signal is wired to core_.RowActivated for the clicked row. Qt raises activated either on a single click or a double click, depending on the platform style hint. Under a single-click desktop, one click both selects the row (through currentRowChanged and clicked) and triggers a connection. I don't want to override the style hint globally, so I'll connect to doubleClicked, which fires only on a real double click. The drawback is that doubleClicked loses keyboard activation, because activated also covered Enter/Return.

To get that back I'm installing an event filter on list_ with this as the filter. So TMainForm::eventFilter has to be added or extended. When list_ is focused and Enter or Return is pressed, it should call RowActivated for the current index. It must not act when there's no valid current index, and it should pass every other event through. A test should confirm three things: a single click only changes selection, a double click activates once, and Enter on a selected row activates. The double click must not also cause a second activation through some other path.